Text rendered through the FreeType engine doesn't match Windows GDI. Glyph outlines and character widths aren't snapped to the pixel grid horizontally the way GDI does it, so advances and shapes drift from Windows output. Hinted text should fit the grid in both x and y.

Right now the FreeTypeFontEngine constructor calls FT_Init_FreeType and then FcInit. It never touches the TrueType driver, so FreeType uses its default bytecode interpreter. Recent FreeType builds default to a subpixel-oriented interpreter, which mostly grid-fits in y and leaves x alone. That's probably why our widths and outlines don't match GDI, which fits in x as well. The fix is to select the classic v35 interpreter with FT_Property_Set on the "truetype" module, using TT_INTERPRETER_VERSION_35. That needs FT_DRIVER_H and FT_MODULE_H. Setting it once on the library keeps every face we load consistent, so I don't have to adjust load flags per glyph.

Edge cases: I only set the property when library_ is non-null. If FreeType was built without v35, the call fails, and I deliberately ignore its return so the default interpreter stays in place. A test should render a hinted TrueType string and check that the advances come out as whole pixels and match the expected GDI-like widths. I should also check whether any existing reference images change.